When another application realizes its palette, or the form gains or loses focus on a palette-based display, nothing reaches the controls that draw with a palette. Docks with 8-bit backgrounds and the toolbars on them keep showing wrong colours until something else repaints them. Palette changes need to reach every visible control that uses a palette, so each one re-realizes its palette and repaints when its colours shift.

Today a control can report a palette through GetPalette, but nothing uses that when the palette state changes. The base control needs a way to handle a palette change. If the control is visible and has a palette, it selects the palette into a DC of the window it draws on. For a windowed control that is its own handle. For a graphic control it is the parent's handle, because the control has no window. It then realizes the palette and invalidates itself only when RealizePalette reports that entries changed. Foreground realization passes FALSE as the background flag to SelectPalette. It returns true when a palette was present. The old palette goes back into the DC before the DC is released.

A windowed control then gives its children the same chance, walking FControls from the last child to the first. In the foreground case only one palette can win, so the walk stops once any control has realized one. In the background case every child gets a turn, and the results are ORed. Invisible controls return false at once.

The form's WM_PALETTECHANGED and query-palette handling probably still needs to call this, skipping messages the form caused itself. The toolbar override also has to redraw its frame in the background case. Tests should check that a child with no palette reports nothing, that a coloured child is reached, that the foreground walk stops early, and that a change the form caused itself triggers no frame redraw.